A listener that cannot start today still comes back from the default factory, but the code that asked for it cannot find out why it will never deliver. A socket or bind error only reaches standard error. A receive thread that fails to start goes unreported and leaves the listener looking healthy. Callers also cannot learn which port the system picked when they asked for port 0. I want a listener to report, on the main thread, whether and why its start failed and which local port it is actually bound to. The controller could then show the user a listening problem rather than silence.

At present startListeningOnPort makes a UDP socket, binds it to INADDR_ANY on the low 16 bits of the port, and detaches a thread that runs listenThread. A socket or bind failure calls perror and returns. The only trace left is socketDescriptor, which is -1 after a failed socket call but is still a valid descriptor after a failed bind. The result of Thread::detachNewThread is thrown away. Nothing records the port the system chose for a port of 0. The sender side is gaining a Failure with a reason and detail, and the controller now keeps a failure per sender, so the listener should offer the same shape.

I'll add a small Failure struct holding which step failed (Socket, Bind or Thread) plus the system's text, and keep it in an optional beside an optional bound port. Both are plain members read on the main thread, which is where the start happens, so they need no atomics. errno has to be copied before perror, because perror may change it; strerror then gives the text. The thread step takes its text from the std::error_code that detachNewThread now returns, and the existing test changes from ASSERT_TRUE to ASSERT_FALSE(error) to match. I'll call getsockname after bind to read the real port. The bound port is stored only once the thread has started, so it stays empty whenever failure is set. The perror output stays as it is, so no one relying on standard error loses anything. The factory comment should say that a thread failure prints nothing.

Tests should check that port 0 yields a nonzero boundPort and no failure, and that binding a port already held yields failure with step Bind and no boundPort.